The CD Manager window's menu bar has entries that do nothing. "CD Case" under Database holds Export and Import items that are always disabled, and the top-level "Reports" menu is empty. Users who open them reach a dead end. Every menu entry should do something: no empty menus and no items that can never be enabled. A test should keep it that way.

Right now the TCDManagerForm constructor builds a Database menu with a "CD C&ase" submenu. Its "&Export" and "&Import" actions are disabled at once and never connected. It also adds a "&Reports" menu to CDManagerMainMenu with no actions at all. Wiring up real commands behind those placeholders would mean designing case export/import and reports from scratch, and the library window already has the exports. So I remove the CD Case submenu and the Reports menu. I leave a short comment saying why, so nobody puts them back as stubs. The other entries (Fix Database, Compact, Backup/Restore, Close) keep their actions and connections.

To pin this down I add a test to the CDManagerTest fixture. It finds the QMenuBar by its object name "CDManagerMainMenu" and asserts that every top-level action carries a menu. It then walks each menu recursively through a std::function, because submenus nest. Separators are skipped. A menu with no actions fails, and so does any leaf action that is disabled right after construction. That catches both the empty Reports menu and the greyed-out case items. One caveat: items that are legitimately disabled depending on state would also trip this check. So it probably assumes the form's initial state has everything enabled, and that needs a look if such items are ever added.